When a writer is killed while it claims a lasting name for a kept copy, it leaves an empty claim file beside the archive. A claim whose copy has since gone is also left behind. Nothing ever removes these claims, so they pile up. Tidying beside an archive should remove any claim that names no copy there once nobody has written it for a while. Real claims and kept archives must stay.

Today claim_lasting_name writes a file at a lasting name that holds the copy's file name, and claimed_for only checks whether a given claim names a given copy. The tidy pass beside the archive drops writers' leftovers and moves whole copies, but it never looks at claims on their own. An empty claim from a killed writer, or one naming a copy that is gone, stays forever. I'm declaring read_claim in this header so the tidy code can tell a claim from a kept copy under a lasting name. It accepts only a regular file at a lasting name of some form's tag. The content must be empty or a bounded UTF-8 file name with no separators or NUL that ends in a form's suffix. Anything else gives nothing, and so stays.

The tidy side collects the claims and the copies' temporaries from one folder listing. It removes a claim only when that claim names none of those copies and has been quiet for kLeftoverQuietTime. The quiet wait keeps it from racing a writer that is still writing the name, and the tidy already runs under the archive's lock. The tests should pin down several cases. An empty quiet claim goes, and so does a quiet claim whose copy is missing. A claim naming a present copy stays, a fresh claim stays, and a kept archive at a lasting name stays.